Closing the main window, ending an unattended snapshot run, and restoring a tab's scroll position all need to be more dependable.

If the session file could not be read at start-up, closing the browser overwrites it with a near-empty session, and the user's saved tabs are lost. That file should be left alone instead.

A snapshot run that waits for the page to load or settle can still take its picture after the window has closed or the run has failed. That must not happen.

Saving the session on close should not change which browser counts as current.

Today the close handler writes the session whenever the session file name is set. The only case it guards against is closing before start-up ran. It has no way to tell a file that was read successfully from one this run failed to read, so a corrupt or unreadable file gets replaced on close and the user's tabs are gone. I want a flag, probably set during start-up, that says the file may be replaced, and the close path should honour it. A session autosave may also be running. Since close writes the session itself, I stop that autosave first so the file is written once and an autosave cannot fire during the close pause. I still need to check where the autosave is started and where the new flag gets cleared.

BuildSession has a quieter problem. It loops over the slots and, for each shown one, points CurrentBrowser at that slot's browser so PageScrollPosition can act on it. When the loop ends, the "current" browser is whatever slot came last, not the one on display. The fix is to make PageScrollPosition take the tab it reads from. That also lets me drop its restore branch, so it becomes a pure read that runs ScrollScript(-1). The shown slots come from the slot bookkeeping rather than a 1..kSlotCount scan.

Restoring the scroll position moves into its own handler. It runs the script asynchronously through RunScriptLater, so it no longer blocks on a synchronous answer. The saved position should be cleared only when the answer shows an HTML document, meaning the answer exists and is not "-1". That keeps the old rule: a non-HTML page keeps its saved position for a later try. The callback captures the tab by reference. I wrap it in sigc::track_obj on the window so it is dropped if the window goes away before the answer arrives. A plain lambda would not be tracked.

The snapshot timer is the riskiest part. It currently spins WaitWithMessages(20) in a loop while the page is busy, and later waits 250 ms for the page to settle. Both are nested main loops, and inside them the user can close the window or the unattended deadline can fail the run. When the wait returns, the code goes ahead and takes a snapshot and calls close() anyway. I avoid the nested loops. While the page is busy, the timer re-arms itself at a short poll interval and returns. After resizing, a one-shot timeout calls a separate finishing step. That one-shot is bound with mem_fun on the window, which is trackable, so it disconnects with the window.

Both the timer entry and the finishing step check a closed flag first. QueryClose sets that flag once it has decided to close. I still need to confirm that FailUnattendedRun ends up through the same close path and so sets the flag too. Otherwise a failure between the poll and the settle timeout could still fall through to TakeSnapshot. Note that the closed check comes before snapshot_in_progress_ is set. The print handler keeps its one-second hand-off to the snapshot timer.

The rest is renaming: TForm1 becomes MainWindow, the control fields move into a Controls struct, and CurrentBrowser becomes an accessor.

Tests should pin down four things. Closing after an unreadable session leaves the file byte-for-byte intact. BuildSession leaves the current tab unchanged. A busy page causes a re-poll rather than a snapshot. Closing the window before the settle timeout fires means no snapshot is taken and close() is not called again. For scroll restore, a "-1" answer keeps the saved position and a numeric answer clears it.